Picture effects currently draw through two overlapping sets of helpers. Some effects pull in a separate helper header that uses different names for the same blits, cell drawing, picture access and tint clearing. Separately, the bounds check for looking up an enemy sheet is copied into several places. I want every effect to use one shared set of drawing helpers and one enemy-sheet lookup. Drawing output must stay exactly the same, and the duplicate header should become removable.

The shared drawing header has Blit, Stretch and the cell-drawing helpers. BlitPictureCell and StretchPictureCell compute each cell's source offset inline as kCellSize times c % 5 and c / 5. Effects such as ZoomingFigure, DescendingFigure, FourPlaceBursts and WeaponStrike instead use the other header's BlitPicture, DrawPictureCell, ActionPicture, EndWithTintOff and its CellX/CellY. I want to move them onto Blit, BlitPictureCell, Picture and EndAndClearFlash. The shared header is missing pieces those effects rely on, so I add them: constexpr CellX and CellY for the five-per-row layout, which the cell helpers also use; a way to reach an enemy sheet; and a setter for the battlefield tint that writes platform::Rgb into BattleFlashColor.

For enemy sheets, the same range check against EnemySheets.size() appears in the battle sprite code, in EnemySpriteOf, and would be needed again here. I put one free EnemySheetOrNull, taking a DisplayState, in the display code and have the existing callers use it. Effects want something they can pass straight to Blit-style calls, so the effect-side helper returns a reference and falls back to a static empty SurfaceRef. I still need to confirm that every drawing path refuses an empty surface the way ClearSurface does, rather than assuming it.

Tests should check that EnemySheetOrNull returns nullptr for -1 and for the size, and a valid sheet for index 0. They should check CellX and CellY for cells like 0, 4, 5 and 7. They should also confirm the migrated effects produce identical frames. Once nothing includes the duplicate header, I remove it.